Regex search over the project treats \w, \d and \s (and their negations) as ASCII only. So "caf\w" misses "café", "\d" misses non-Latin digits, and "\s" misses no-break or ideographic spaces. The query should give these escapes their Unicode meaning, inside classes too, unless it opts out with (?-u). Separately, patterns that can match a line break, such as "a\D*#", "(?s)a.*#" or "a[^x]*#", can run past the end of a line. They report the wrong lines, and on a large file with many candidate lines the search takes far too long. Every match should stay within one line, and search time should grow with the file's size.

Today compile_query hands the raw query to RE2, with only a memory limit and logging turned off. RE2 reads the Perl class escapes in their ASCII sense, so \w, \d and \s never match an accented letter, a digit from another script, or a space outside ASCII. Next, searchable_as_whole_text decides whether the whole file text can be searched at once instead of line by line. It only looks for the characters ^ and $ and for \A and \z in the query string. Everything else is searched as one text, even when the pattern can consume a newline.

That is where the second problem comes from. \D, [^x], [\s\S] and (?s). all accept "\n". So "a\D*#" finds "a" on line 2 and "#" on line 3 as one match, and the wrong line gets credited. On a file made of many short lines that each hold an "a", with the only "#" at the very end, each candidate start can scan to the end of the file. The work then grows with lines times file size. Growing the denylist in searchable_as_whole_text can't keep up, because there are too many ways to spell "anything including newline". RE2's never_nl option removes the newline from what the pattern can match, all in one place. Since a line never holds a newline, the per-line test is unaffected. A whole-text search can then only find matches within one line. The one item that never_nl leaves able to match a line break is \C, so \C has to fall back to the line-by-line path, as anchors already do.

For Unicode classes I'm adding a translation step that rewrites the query before compiling. It also reports whether the query uses text anchors or \C. That replaces the substring scan with something that understands the query's structure. A plain text replacement of "\w" won't work. It would break inside brackets, where [^\W\d] needs the negated escapes composed correctly. It can't honour (?-u) scoping, whether given as a group flag, an inline flag that runs to the end of its group, or (?-u) followed later by (?u). It would also misread a "-" after a class escape, which is a literal character and not a range. A range ending in a class like [a-\d] should still be refused, as RE2 refuses it now. Case-insensitive flags have to keep working alongside all of this.

Search keeps the translation as a member, built before regex_. compile_query takes the translation and still checks nesting_depth on the original query. is_plain_literal still looks at the raw query. That seems right, since a plain literal has no escapes to translate, but I should confirm it.

The tests need to pin down several things. One is each escape and its negation against non-ASCII text, inside and outside brackets, plus the (?-u) forms that turn ASCII back on. Another is that the cross-line patterns only report lines where both ends of the match sit on the same line. That should include the last line with no trailing newline, and lines ending in "\r\n": "a\s" must not match "  a\r", and "(?m)a$" must still match it. Patterns that name a newline outright, like "a\x0a" or "a[\n]", should find nothing.

Finally, I want a timing guard. I'll fill a file to just under MAX_SEARCH_FILE_BYTES with short lines that each contain an "a", put the only "#" on the last line, and require that each cross-line query returns just that line. A small helper runs the search on a detached thread and waits up to 20 seconds. That way a runaway search fails the test and doesn't stall the whole test run.